When a tool window is opened for the first time and its factory has set it up to start minimised, presenting it immediately restores it to normal size, so the minimised start is ignored. The first show should honour that choice. Presenting an existing minimised window should still restore it.

Right now ToolWindows::present looks up the slot in m_open. If the slot is empty, it calls the tool's factory and marks the widget WA_DeleteOnClose. Then, whatever happened before, it checks isMinimized() and calls showNormal() if that is true, and show() otherwise. For a window that already exists and that the user minimised, restoring it is the right thing. For a widget the factory just created in a minimised state, it is not. The code cannot tell these two cases apart because the "was it just created" fact is thrown away after the if block.

I'll keep that fact in a local flag, set from !slot before the factory runs, and only call showNormal() for windows that existed before this call. New windows go through plain show(), which should keep their minimised state. I'd rather do this than change the factories, because the rule belongs in present() itself. A test should cover three cases. A fresh window created minimised is still minimised after present. An existing minimised window is restored. An ordinary new window is simply shown.